The plain-byte scan in the JSON escaper is the hot loop, because nearly every name consists only of printable ASCII other than quote and backslash. Today each byte goes through several comparisons to decide whether it is plain. The scan should be cheaper per byte, with identical escaped output and the same input and output caps.

Right now escape() finds the run of plain bytes by calling isPlain on each byte. That function does four comparisons: c >= 0x20, c < 0x80, not '"', and not '\\'. The run stops at nRunEnd, which is bounded by both the remaining input and the remaining output space. A plain run is copied with one put call, and everything else goes to the escape path. Since most input is plain, these per-byte branches are where the time goes. A 256-entry bool table built at compile time turns the test into a single indexed load. I'm using a constexpr lambda over a std::array, so the table is filled once and stays const, and it needs <array>. p is already an unsigned char pointer (isPlain took unsigned char), so indexing by p[nPlain] stays within 0 to 255 and high bytes can't go negative.

The table marks true exactly the range 0x20 through 0x7F minus quote and backslash, which matches isPlain's bounds. 0x7F is included as before, and control bytes and bytes of 0x80 and above are false. The loop condition and the nRunEnd caps stay the same. A test should check each boundary: 0x1F, 0x20, 0x7F, 0x80, '"' and '\\'. It should also confirm that escaped output is byte-for-byte unchanged and that a plain run still stops at the output cap.